The platform file helpers need one well-defined way to replace a file on disk so that a crash or power loss leaves either the old file or the complete new one, never a torn mix. The pack directory and side files depend on this. The contract has to be pinned down in the files unit tests, including what happens when the target folder is missing.

The header currently declares WriteFileAtomically, which takes a vector of bytes and is documented as writing a temporary file beside the target, flushing it, renaming it over the target and flushing the folder. I am replacing it with ReplaceFileDurably, which takes a span. Its documentation names the temporary file as path + ".tmp", adds EOSError to the errors it can raise, and promises that the old file stays as it was on failure. Callers of the old name, probably the pack directory code among them, still need a look so they all move to the new name. The header also picks up a second cstdint include, which is worth tidying.

The test should pin down the observable contract. Writing the same path twice must leave exactly the second contents, so replacement works and is not an append. The "side.dir.tmp" file must not be left behind. Writing into a folder that does not exist must throw EFOpenError, so the test file needs platform/errors.h. I put the test in its own namespace block after the sector-size test.